Several source files, including the virtual-memory tests, do not match the project's formatting style. Some lines are wrapped that would fit within the column limit, some trailing comments are misaligned, and there are stray blank lines. Running the formatter yields unrelated noise in later diffs. Bring these files back to the formatter's output without changing any behaviour.

This is a formatting pass with no change to logic. In the VirtualMemory tests, the trailing comment on the `VirtualFree(p + 1, 0, MEM_RELEASE)` check sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it gets one more space. The "large pages of a part of one" row in CallsOutsideTheSubsetFail is split across two lines even though the whole initializer fits on one, so it is joined. The same applies elsewhere. The guard in the VirtualAlloc stub, the `SameVectors` and `SameBlit` signatures and calls, the `rectlist_node` constructor and the `_commit` and `_stepnext` declarations are all rejoined or rebroken to the formatter's layout. The ternary in `_nodeblock` is rebroken to the formatter's layout, and a doubled blank line in the benchmark file goes away.

I am running the project's formatter rather than hand-editing each spot, so the result is exactly what later format runs produce and does not drift. Nothing needs a new test. Tokens stay identical, so the existing tests should pass unchanged. That includes the checks that VirtualFree rejects a non-start pointer or a non-zero size, and the rejected allocation rows.